The test clock has no way to fire a due timer while leaving earlier-posted tasks still queued. Because of that, tests cannot reproduce a stall timer firing after a "playing" report was posted but before it was handled. We want that ordering to be reproducible, so the controller's handling of it can be pinned down.

Right now VirtualClock::advance computes endMs from seconds and first drains the posted queue with runPending. It then walks the timer multimap in time order, setting nowMs_ to each timer's due time, erasing the timer and running its task. After every timer it calls runPending again, and at the end it sets nowMs_ to endMs. So whatever a timer posts always runs at once, and anything posted before advance runs before the first timer ever fires. The case I need is a player reporting playing, queued first, with the stall timer firing behind it. That case cannot be built today.

I'll pull the loop out into a private fireDueTimers(seconds, runningPosted). advance becomes runPending followed by fireDueTimers(seconds, true), which keeps its current behaviour. A new public fireTimers calls fireDueTimers(seconds, false), so it runs no posted task at all, before or between timers. endMs is still measured from nowMs_ at the moment of the call. A timer armed by a fired task can still fire within the same window, and the loop handles that because it re-reads the front of the queue each time. The header comment should say that posted work waits. The test arms a stall, queues a playing report, calls fireTimers, then settles. It should then expect playing status, no retry timer, a retry count of zero, and only one attempt after a long advance.